The reader benchmarks (EZSurv, Topcon, GNSS Solutions, TBC, .cst and others) each list their sizes by hand, as 5,000 and 50,000 points in milliseconds. That leaves a large gap between the two sizes, so it is hard to tell whether a reader scales linearly or something worse happens in between. Every reader's benchmarks should run at 5,000, 20,000 and 50,000 items from one shared definition. That way the sizes stay the same across readers and changing them later is a single edit. The header comments that describe the data should say the same.

Right now every benchmark in this EZSurv file (BM_EzsurvAteOAssistente, BM_LeEzsurvXml, BM_EzsurvParaArquivoXyz) registers itself with ->Arg(5000)->Arg(50000)->Unit(benchmark::kMillisecond). The same chain is repeated in each reader's benchmark file. With only two sizes, a tenfold jump, a curve cannot be drawn, and a middle point is needed. Adding ->Arg(20000) to every line in every file would work, but it repeats the problem. The cleaner approach is one function that any registration can pass to ->Apply, TamanhosLeitor, kept in a bench/tamanhos_leitor.h header. It sets the three args and the millisecond unit, so each BENCHMARK line shrinks to ->Apply(TamanhosLeitor).

The millisecond unit has to move into the shared function, or the output quietly changes unit. Calls chained after Apply, such as MeasureProcessCPUTime()->UseRealTime() on the TBC benchmark that reads on threads, still need to compose with it. Apply just calls the function on the same Benchmark*, so that works. The EZSurv file's header comment changes to mention 20,000, and the new include goes beside the Qt includes. A blank line then separates the benchmark include.

Other files need the same conversion. The .cst file also gains a BM_LeCstOstrim benchmark for the export tool's reader. To verify, running with --benchmark_list_tests should show each EZSurv benchmark at /5000, /20000 and /50000, and the results should still be reported in ms. The 20,000-site data has to be generated fine by the fixture builder, and its run time should stay reasonable.